When the first user is created, the program then reads that user back. If the read fails, the operator is told "The user could not be saved", even though the user was stored, and the dialog stays open. Trying again only hits a code that is now taken. The message should say that the user exists, give the reason the read failed (with plain words when the server cannot be reached), tell the operator to restart and log in with that code, and close the dialog. The caller also needs to know when a login or first-user dialog ended because the check itself failed, not because it was refused.

Right now `frmFirstUser::create` runs `users::createUser` and `users::loadUser` inside one try block. A `std::exception` from either call leads to the same "The user could not be saved" box and a return with the dialog still open. If the insert succeeded and only the read-back failed, that message is wrong. A second press of the button would then fail because the code is already in use. The cause is that two steps with different outcomes share one handler.

I'll split them. `createUser` keeps its own try block. The `users::UserError` path still clears both password fields and warns, and the generic path still reports that saving failed. `loadUser` moves after the password fields are cleared and gets its own handler. That handler says the user was created, uses `platform::linkDown(e)` to tell a lost link apart from other failures, and in the lost-link case writes its own sentence. I write my own words there because the layer's wording would claim that nothing was stored, which is true of the read but not of the user. The employee code in the message is trimmed and upper-cased, probably to match how it is stored. Then it calls `reject()` instead of `accept()`, because no user has been loaded.

I also want the dialogs to report whether the last attempt failed for technical reasons. `m_unchecked` is reset to false before each attempt. It is set true only where an exception stopped the check: the generic catch in `tryLogin`, the generic catch around `createUser`, and the read-back catch. A refused login or a `UserError` leaves it false. `CurrentUser::ShowMain` reads it through `lastTryUnchecked()` when a dialog is not accepted, so I have to expose that accessor on both dialogs. `CurrentUser` is also dropping its own catch around `users::hasUsers`; where that error ends up probably needs a check.

Tests should cover these cases. When `createUser` succeeds and `loadUser` throws, the dialog is rejected, the flag is set, and the message names the created code. A link-down exception gets the server wording. A `UserError` keeps the dialog open with the flag clear. A login exception sets the flag, and a plain refusal does not.